The shared block sits either in $XDG_RUNTIME_DIR or, as a fallback, in the system-wide shared memory namespace, where we cannot tell who controls the surrounding folder. The block should always be a file in a folder that only the user can enter, and the program should refuse with a clear message when that is not so.

Today LocateSharedMemory returns an in_runtime_dir flag and a path. The constructor either opens a file in $XDG_RUNTIME_DIR or calls shm_open with a name that carries the uid. It then checks only the object itself: a regular file, owned by us, not readable by others. With shm_open there is no folder of ours to check. I want one rule instead. The block is a file in a folder that is a real directory, owned by the effective uid, with no group or other bits. That is $XDG_RUNTIME_DIR when it meets this rule. Otherwise it is tavrel-<uid> under $TMPDIR, which counts only when absolute, or under /tmp. So the location struct drops the flag and carries the folder.

LocateSharedMemory stays pure and creates nothing. The constructor does mkdir 0700, accepts EEXIST, and then checks with lstat, because someone else may have made the folder first. The open gains O_NONBLOCK and O_NOCTTY, so that a fifo or device sitting under the name is inspected rather than waited on. The owner message should name the user. Any callers that use in_runtime_dir still need a look. The tests should cover, case by case, what may already sit under the block's name: which items are used and which are refused, with the refusal text. A device node needs root, and another user's file needs a throwaway user.